The shared settings file is read and written by several processes of the same user, but nothing keeps them apart today. When one process saves, it writes back whatever copy it read earlier, so keys another process saved in between are lost. We need a way to write several text values as one change that keeps what other processes saved meanwhile. It should wait only a bounded time for other processes, and it should report failure without writing anything when the file cannot be opened, locked or read.

Right now makeOptions sets options.processLock to nullptr. The PropertiesFile therefore reads and saves without any cross-process exclusion. setSharedSettingAndSave sets a boolean and calls saveIfNeeded on the in-memory copy. Suppose another process saved after this one loaded: its keys get overwritten with this process's stale view. The existing test even pins processLock to nullptr, so that assertion has to flip.

I'll give every options object one InterProcessLock and never destroy it, because a properties file can still save while statics are being torn down. Two copies of the options must return the same pointer, so that all readers and writers in a process use one lock. On Linux and BSD, JUCE keeps lock files in a folder shared by all users, so the name gets the user id. The new multi-value writer enters the process lock first, with the caller's timeout. Only then does it take the file's in-process lock, so a process holding the file never leaves our message thread stuck behind us. Under both locks it calls reload(). If the reload fails it returns false, rather than replacing the file with our older copy. Then it sets the values and saves once, returning what saveIfNeeded returns. A scoped exit leaves the process lock on every path.

The test should get the instance while the file is empty and write showTooltips directly to disk. It should then set two values, check that both new keys and showTooltips are on disk, and check that the in-memory copy now sees showTooltips as false. It should also check that a null settings pointer returns false.